Commands that answer asynchronously, after the script-message signal handler has already returned, can fail to deliver their result to the page. The reply value is currently built in the JavaScript context of the incoming message, and that context does not outlive the signal. Any command whose reply arrives later, from a worker thread or a queued UI task, needs a valid context for building its result. Replies should reach the page reliably no matter when or from which thread the command finishes.

Right now on_message passes jsc_value_get_context(value) into make_reply. The reply channel takes a reference on that JSCContext along with the WebKitScriptMessageReply, and when a command resolves, the answer lambda turns the JSON text into a JSCValue with jsc_value_new_from_json(channel->context, ...). Holding a GObject ref keeps the wrapper object alive, but the JavaScript context behind the message value only lasts for the duration of the signal. So a reply that comes after on_message returns ends up being built in a context that is no longer usable. Synchronous replies never run into this. Deferred ones do.

WebKit serialises the reply value for the page anyway, so the JSCValue doesn't have to come from the message's context. Any context living in the UI process will work. I'll add one lazily created static JSCContext via jsc_context_new, accessed through a small function, and build every reply there. The answer lambda already runs on the UI thread, so the shared context is only ever touched from one thread. Creating a new context for each reply is the other option, but it costs more and buys nothing. The channel then only needs to hold the reply. I'll give it a constructor that takes the ref and a destructor that drops it, and make_reply loses its context parameter.

The new context is never freed. That's fine for something meant to last as long as the process. In the command handler I'll also decode code_start's retry argument before the command body runs and reject if it can't be decoded, the same way the other commands are handled. A test should invoke a command that resolves after a delay and check that the page receives the value, and it should also check that a rejected call still returns its error message.